Today the program talks only to the port that the infrared driver names in the registry. The user cannot pick a different port, and there is no way to move between the compact and the full window. Users want a Port choice and a window switch on the window menu, plus a /port option on the command line. A port chosen in any of these ways should be taken up by the running copy without a restart, and switching windows must not break an ongoing session.

In this file, LookForDevice opens PortName whenever PortHandle is invalid and otherwise keeps using the open handle. PortName is read once at start-up, so the loop never notices a new port chosen from the window menu, set by a second copy started with /port, or edited by hand in the registry. My plan is to call RefreshPortName at the top of LookForDevice. It re-reads the user's value cheaply. When the port in use has changed, I close the current port, and the existing open-on-invalid path then picks up the new name on the same tick. I call ShowPortHint both there and in OnInitDialog so the window always shows the current port, including a freshly created window. I prefer polling on the tick that already exists over some signal between copies, because a registry change made by hand has to work too. I still need to check that ClosePort resets PortHandle to INVALID_HANDLE_VALUE.

Switching between the compact and full window destroys the old dialog and creates a new one. OnDestroy currently kills the poll timer and tears down the session. While WindowSwitchUnderWay is true, it should only pass the message to DefWindowProcA, so the session carries on in the successor window. Tests should cover two things. First, changing the stored port during polling closes the old port and reopens on the new one. Second, a window switch keeps the session and its port open.